The status pill in the viewer toolbar works out its position and width inside the painting code, using bare numbers: 176, 8, 700, 150, 190 and 24. Those numbers copy the toolbar item layout by hand, so the two can drift apart, and the pill's placement cannot be checked without drawing. The placement should be computed in one place from the same layout values the toolbar items use, so it stays in step with them and can be tested directly.

Right now paint_pill starts the pill at 176 + 8, which is where "Ocultar" ends (x 96, width 80) plus a gap. It then moves the start past any item whose x is left of W / 2. The room it has is W - 700 - 8 - left, and the 700 matches the "Ajustar"/"Tamanho real" item that toolbar_items places at W - 700. If the room is under 150 it draws nothing. Otherwise the width is the text width plus 24, at least min(room, 190) and at most room. Two of those numbers, 176 and 700, are repeated by hand from toolbar_items, and the whole calculation is tied to a cairo context.

I'll put the toggle, monitor and fit offsets, plus the pill gap, padding, width and minimum room, into named constants in the toolbar namespace, and have toolbar_items use them. The geometry moves into a pure function next to toolbar_hit. It takes the items, the view width and the text width, and returns an optional Rect, so "too narrow" is nullopt. paint_pill keeps choosing the text and colour and only draws what it gets back. Tests should cover a few cases. With no monitors, the pill starts right after the toggle. With several monitors, it starts past the last one left of centre. Room just under 150 returns nothing. Short text still gets the 190 minimum where there is room, and long text is capped at room.